When the audio stream ends by itself, for example because the output device goes away, the PortAudio-backed device does not notice. It keeps a dead stream and tells nobody, so the preview player and the app cannot react. I want the device to report an interruption when its stream stops on its own, and to stay quiet when we stop it ourselves. Alongside that, the file preview player should play a file through to its end on a real stream, report that it finished, and report no interruption.

Today `PortAudioDevice::start` opens and starts a stream, and `stop` stops and closes it and clears `stream_`. Nothing listens for PortAudio ending the stream on its own. If the stream dies, `stream_` stays set, the device still looks as if it is running, and the `interrupted` signal never fires, so anything built on top, such as the preview player, stays unaware. The fix is to register a stream-finished callback. PortAudio also calls that callback after our own `Pa_StopStream`, so `stop` has to set a `stopping_` flag before it stops the stream, and `start` has to clear it again.

The callback runs on PortAudio's thread, so it must not touch Qt state or close the stream there. It only queues a call back to the device object with `QMetaObject::invokeMethod`. A queued call to the device itself is probably dropped if the device has been destroyed in the meantime, which avoids a dangling pointer. On the owning thread, `streamEndedOnItsOwn` checks again that there is still a stream, that no stop is in progress, and that `Pa_IsStreamActive` does not report an active stream. Only then does it close the stream, clear `stream_` and emit `interrupted`. That guards against a stop or restart that slips in between the callback and the queued call.

For tests, I'll reuse the ALSA null-device setup in this file. First, an AAC tone made with ffmpeg opens and plays in the preview player, `finished` arrives within the wait, the player is no longer playing, and it reports no interruption. Second, an output-only device is started, stopped shortly after, and then given time for any queued call to arrive. It must report zero interruptions, which pins down that our own `stop()` never counts as the stream ending on its own.